Writing a data packet with many rows is slower than it should be. The time goes into building the packet bytes: each cell adds its tag and value a few bytes at a time, and text cells can make the output buffer reallocate on every cell. A large fetch grows the packet one small piece at a time, which scales badly with the number of rows. Packet building should cost about one buffer grow per cell at amortised constant cost. The bytes written must stay exactly the same, so existing readers and stored packets keep working.

Today the Writer helper over the output QByteArray appends each piece separately. u8 appends one char. put builds a small big-endian buffer on the stack and appends it. raw appends directly. text writes the u32 length through put, then resizes the array by the UTF-16 size and converts into the new room. In TPacketWriter, every cell follows the same pattern: BeginRow writes a status byte and an i64, AddInteger writes a tag and an i32 or i64, AddDouble and AddDate write a tag and an f64, and AddLatin1 writes a tag, a length, then resizes out_ and widens each Latin-1 byte into two.

As I understand QByteArray, a bare resize past capacity reallocates to exactly the requested size. text and AddLatin1 call it for every string cell, so a packet full of text can reallocate on nearly every cell and copy everything written so far each time. Even where append grows geometrically, a tag plus a value is two or three appends, each with its own capacity check and size update, repeated for every cell of every row.

I'll give Writer one primitive, grow(n). It reserves room ahead of time, taking the larger of the needed size and twice the current capacity, so growth stays geometric. Then it resizes and returns a pointer to the n new bytes. raw, u8 and put go through it. text asks for its length prefix and characters in one grow and writes both in place. I considered reserving a rough packet size up front, but the row count and text lengths aren't known when writing starts, so amortised growth inside grow is the simpler fix. In the packet writer, each fixed-size cell does a single grow: 9 bytes for a row header, 5 or 9 for an integer, 9 for a double or date, 5 plus twice the length for Latin-1 text. AddDouble and AddDate share a small helper, putDouble(tag, value), which copies the double's bits into a quint64 with memcpy and writes them big-endian after the tag. That helper has to be declared in the TPacketWriter class. std::max and std::memcpy need their headers, which still needs a look.

Byte equality is the whole constraint. The i32 path must go through qint32 to quint32 so negatives keep two's complement. rowId and large integers go out as quint64 big-endian. putDouble must give the same bytes as f64 did, which I expect is the IEEE bit pattern in big-endian; I'll check f64 before relying on that. The null Latin-1 case keeps writing tag 8 followed by 0xFFFFFFFF, and text still writes 0xFFFFFFFF for a null QString. raw skips the copy when n is zero, since the pointer may be null then.

grow returns a pointer into out's data, so any later resize can move the buffer. Each caller must finish writing before it grows again, which every path here does. The Writer temporaries in BeginRow and putDouble only borrow out_, so they're fine.

A test should build a packet with every cell kind: status and row ids, integers at INT32_MIN, INT32_MAX and just outside them, negative 64-bit values, doubles, dates, empty, null and non-ASCII text, and null and empty Latin-1. It should check the bytes match the encoding written field by field and that a reader round-trips them. A many-row packet with long strings should also come back intact, to exercise repeated buffer growth.